The almanac window's head does not show the hour pillar that the main window's panel shows. When I select 2024-09-21 at 10:00, the panel names the hour 丁巳时, but the almanac head's fourth pillar shows the day's 子 hour (壬子), as the printed page from qorvel-cal does. That is confusing, because both claim to describe the selected moment. The head should show the selected moment's hour pillar and its 纳音 on that moment's day. On any other day it should show none, since the hour table below already lists all twelve hours.

Today AlmanacWindow::ShowDay builds its page from the day alone with DescribeAlmanacPage(day_). So the fourth 干支/纳音 pair in the head is whatever the page gives for a bare day, which is the 子 hour that qorvel-cal also prints. The tests rely on that. SameTextsAsCommand checks all four pairs, 黄历干支0..3 with their 纳音, against the command's printed text. It then walks exactly 8 line labels and insists that 8 are shown.

The cause is plain: the window never learns the moment selected in the main window, only the day to open on. The fix is for the window to hold the selected moment, alongside the officers' changeover rule that the new 建除按节气交接 preference brings. When the day shown is the selected moment's day, ShowDay asks for the page of that moment with its hour. Otherwise it asks for a page with no hour. I keep both values as state set before ShowDay, rather than as arguments to ShowDay. That way, stepping with the arrow keys and re-showing after a preference change both keep using them. The callers of ShowAlmanacWindow, probably the date board's double-click handler, need to pass the selected date. That still needs a look.

One could instead keep the head's fourth pillar matching the command's 子 hour and show the moment's hour somewhere else. But the user reads the head as "this moment", and the main window's panel already names the moment's hour. Agreeing with the panel matters more than agreeing with the printed page. As a result, SameTextsAsCommand can no longer compare the fourth pair with qorvel-cal's output. I narrow its loop to the first three pairs and say in its comment why the fourth is left out.

The day lines also change. The window now sizes its line labels by kLineCount, which is 9. The page's line count is therefore no longer a fixed 8 that the test can hardcode. I make the test walk 9 label slots and compare the count of non-empty heads with page.lines.size(). The check then follows the page rather than a number. SameTextsAsCommand still builds its page from window->Day() with the default arguments. Whether that matches what the window shows under the default changeover rule is worth checking.

The edge cases are the day boundary and stepping. On a day other than the selected one, both the pillar and its 纳音 must be empty strings, not stale text from the previous day. Stepping back onto the selected day must bring the hour back. The comparison of days should go through ClampDate and DayNumber, so that a moment with a time of day still matches its day number. If no moment is given, no day gets an hour pillar.

A new test, headShowsTheSelectedHour, pins this down. It sets the main window to 2024-09 with hour 10 and double-clicks day 21, a 戊子 day, to open the almanac. It then checks three things: 黄历干支3 reads 丁巳时, the panel's 标签3 ends with "   丁巳时" (the two agree), and 黄历纳音3 is 沙中土. Pressing Right must leave both labels empty. Pressing Left must restore 丁巳时. Escape closes the window as in the other tests.